The `adw_message_dialog_new` call in `AdwAlertPresenter::show` is wrapped in a style that doesn't match what the project's formatter produces elsewhere, so running the formatter leaves a diff. The file should match the house style so formatting checks pass and later changes stay clean. Behaviour must not change.

In `AdwAlertPresenter::show`, the initializer for `dialog` keeps `adw_message_dialog_new(` on the declaration line. Its three arguments are aligned under the open parenthesis. That is not the layout the formatter chooses. Its preferred form breaks after the `=`, puts the call on an indented continuation line, and packs the parent and title arguments onto that line. The message argument then wraps, aligned under the first argument. Other files show the same pattern, for example the `nlohmann::json out` initializer, which now breaks after the `=`. So this is probably a project-wide reformat and not a fix in this file alone.

I won't hand-tune this. I'll let the formatter decide so the result stays stable. The arguments and their order stay exactly as they are. That covers the null-parent fallback and the empty-string-to-nullptr checks on `alert.title` and `alert.message`. No test is needed beyond the build still compiling and the formatter check reporting this file as clean.